Files saved after bringing in another program's boring log (the tivra, soil, rock and slide formats, brought in through 柱状図 開く) have no round-trip coverage today. The existing round-trip tests only start from exchange files. A file saved from an imported log should open back to the same section counts and save again to identical bytes. Without that, import-specific data can drift or get lost silently on the second save.

Right now the round-trip suite opens exchange files and checks that the second save matches the first, and it also round-trips a file with every section filled. Nothing starts from an imported log. The import path through the hub dialog, CBoringExchangeDlg, may fill sections in ways an exchange file never does, so a value the importer sets and the writer or reader handles asymmetrically would not be caught.

I want a test that loops over the four fixtures in borlex/import/fixtures: tivra.zqw, soil.jdw, rock.gdw and slide.bdw. For each one I read the bytes, assert they are not empty so a missing fixture fails loudly, and write them to C:\in under the same name. Then I create the hub, queue the file through the fake file-dialog helper, and click control 1016, which is probably the 開く button; that mapping is worth confirming. I collect the text of all 46 count boxes via CountBoxId, then end the hub with IDCANCEL and close ended modeless windows so it does not leak into the later Save/Open calls. Driving the real UI is better than calling the importer directly, because the user goes through the hub.

The test needs to pin down four things. Geology layers, count box 2, must be non-zero, or the test would trivially pass on an empty import. Reopening S1.XML must reproduce the exact counts seen after import. A second save, S2, must match S1 byte for byte, and on failure it should print FirstDifference. SCOPED_TRACE keeps failures attributable to a fixture. If any format fails, the reader or writer needs fixing alongside.